The program's interface is English only. Users want to pick a language from the menu and see every window in it, including page tabs. Today a tab's text is the name the logic uses to find that page, so translating the text would break the lookup.

Right now TPageControl keeps a single vector, pages_. It holds each page's English caption, and that caption does two jobs: it is the tab text, and it is the key that PageIndexOf and the mode layout code look pages up by. A translation can't overwrite it without breaking those lookups. So I'm giving each page a second string, captions_, which starts out as the name and can be set separately. AddPage has to push onto both vectors so the indices stay aligned. PageCaption returns an empty string for an out-of-range index, and SetPageCaption ignores one. Setting the caption should go through Assign so that the Changed signal fires.

On the Qt side, BindPages needs to store each page's name as tab data and show the caption as the tab text. FollowModeLayout currently matches pages by tabText, so it probably has to match by tab data instead. A test should check that after SetPageCaption, PageIndexOf still finds the page by its English name and PageCaption returns the new text.